Walking an index key by key with Next/Prev and reading PhysicalRecNo at each step is slower than it should be. This shows most on long walks over numeric keys, with the table opened shared or exclusive, for both single-index and dBase IV multi-tag files. Each step and each page load repeats work whose answer has not changed, and a shared reader of a single-index file reads ahead pages it then throws away. I want these walks noticeably faster, with exactly the same results: the same keys, the same record numbers, correct range ends, and correct steps after a search, across leaves and past both ends.

Today Next and Prev first try StepInLeaf. It checks UnchangedByThisProcess, finds the selected tag's leaf in FPath, and moves EntryNo. Next then calls AboveHigh on CurrentKey and CheckRecNo on PhysicalRecNo, and both of those go through FTags, LeafDepth, FPath and KeyAt or RecNoAt again. So one step in the leaf costs several indirections and out-of-line calls. The page path has waste of its own. Revalidate asks Stream()->Size() in every read bracket to refresh FPageCount. LoadLevel checks page order with CompareKeys on each adjacent pair, even for numeric keys. It also reads ahead whenever FReadingAhead holds, although a shared reader of an xBaseIII file drops the window at its next call.

My plan is to keep a pointer to the current leaf entry once Next or Prev lands on a key. I also keep its stride, where the record number sits in an entry (4 for xBaseIII, 0 otherwise), the leaf level, and the process generation at that moment. A step inside the leaf then only moves the pointer and EntryNo. It tests the range bound only when FHasHigh or FHasLow is set. Next, Prev and that step become inline in the header. CurrentKey reads from the held entry, and PhysicalRecNo, also inline, can probably do the same. The existing Next and Prev bodies become NextFromPages and PrevFromPages, which take the pointer again after a successful move. I could have kept StepInLeaf as it is and only inlined it. But it would still go through UnchangedByThisProcess and the FPath lookups. Comparing FGeneration against the saved generation is cheaper, and it still catches this process's own edits through any object.

The risk is a stale pointer into FPath. FPath can be resized, reloaded or freed. So everything that might do that has to drop the held entry first. That covers LockShared, meaning every read bracket, plus First, Last, SetRange and CancelRange. The update bracket, selection, open and close also need to drop it, and I still have to check each of those. For debug builds, an assert compares the held entry with EntryAt on the path's leaf. TakeRun refuses to take an entry unless EntryNo lies in [0, Count), so a search left past the last key never holds one. The step backward tests only EntryNo < 1; the old check on EntryNo > Count is no longer needed there. With no generation counter, TakeRun does nothing.

For the file size, files only grow while they are open, because writers append and rebuilds replace the file. So I ask for the size only when a page number is at or beyond FPageCount and not below FFirstPage. The root check in Revalidate and LoadLevel both go through that test. For read-ahead, I skip it when the file is xBaseIII and FReadLocked. That is the shared single-index case, where the window would be dropped anyway.

The page order check moves into its own routine. For kfDouble keys it turns each key into a sortable 64-bit value with SortableDoubleKey. It builds up a disorder flag without branching and honours Descending. For kfBcd it uses CompareBcdKeys with the sign flipped for descending. Other keys keep CompareKeys. I need to confirm that these orders match CompareKeys exactly, descending included, or good files will be reported as out of order.

Tests should check that after a successful SearchKey, Next reaches the model's next record, and that a step back returns to it and beyond, with the last key handled. A seeded random sequence of Next and Prev should run across leaves and past both ends against a cursor over the model. The benchmark gains an MDX walk with BCD keys, shared and exclusive, next to the NDX one, and both must still visit every key.